The main window offers a Hazard Chart tab and a Fire Characteristics Chart tab, but selecting either one shows an empty frame. Only the Input/Output page and the output table and chart do anything. Analysts need these two tabs to show their charts and to prepare them when the tab is selected, the way the output table and output chart are prepared now. These tabs should also get the same file-dialog, user-interaction and help services the tables tab uses.

Right now the TorviForm constructor goes through the five tab descriptions and builds a page for each. It builds one for the Input/Output page and one for the tables, and for everything else it uses a bare new QFrame. That bare frame is correct for the Output Chart tab, because the output chart shares the tables frame and tablesTab->PrepareChartView handles it when tab 2 is selected. For the Hazard Chart and Fire Characteristics Chart tabs it leaves nothing behind the tab, and SelectTab has no case for tabs 3 and 4.

I'll replace the nested ternary with an array of five pages that line up with the tab table. Tab 2 stays an empty QFrame, with a comment saying why. Tabs 3 and 4 become a HazChartTab and a FireTab. Both are built from tableViews, fileDlg, ui, the help viewer and programDir, and parented to frames. I keep pointers to them in hazChartTab and fireTab so that SelectTab can call PrepareHazardView and PrepareFireView. An array keeps each page tied to its tab by position, which a growing ternary chain would hide. The order matters here: the pages must line up with the tab table, and tab indices 3 and 4 must match the SelectTab branches.

The header gets forward declarations and the two member pointers, which default to nullptr. The save-file and chart-template work that TablesTab did privately is probably moving into a shared commands helper so the new chart tabs can reuse it. The benchmark window setup is being shared so scenario loading can drive the new tabs. A test should load scenarios, select tabs 3 and 4, and check that each chart is prepared without errors. It should also check that tab 2 still shows the output chart through the tables tab.